The test support code has two temporary-directory helpers, one under support/data and one under support/process. The benchmark that loads a large database still uses the data one. It should use the single shared helper so that only one such helper has to be kept working.

Today the benchmark includes support/data/TempDir.h and builds its directory as an unqualified TTempDir. The directory is created once, lazily, in a static unique_ptr inside LargeDatabaseFile. The path written by LargeDatabase(kRecordsPerList).WriteTo(dir->Path()) is cached beside it. The process-side helper is already used by the game and player tests as test::TTempDir. So I point the include at support/process/TempDir.h and qualify the type with test::. Keeping a forwarding header or a using-declaration would only leave the duplicate alive, which is the thing I want gone.

The static lifetime does not change, so the file is still written once per run. It is probably removed at exit, but that needs a check in the process helper. The other users of the data helper move at the same time: the database-file tests and the stream tests. One stream test builds a path in a folder that does not exist. It should probably build that path from Path() rather than File(), in case File() behaves differently in the process helper. I still need to confirm that nothing else includes the old header before removing it. The benchmark should then build and still load the database it wrote.